In the JavaScript highlighter, a keyword that comes right after a spread's three dots is treated as a plain property name. Examples are `[...new Set(a)]` and `f(...this)`, where `new` and `this` lose their keyword colouring. The lexer also decides whether a later `/` starts a regex, so those positions can be handled wrongly too. Spread keywords should be recognised as keywords, while `obj.default` and `x.new` stay names.

The identifier scanner in JsLexer treats a name as a member, and so never a keyword, whenever the character just before it is a dot. That rule is there so that `a.default` and `this.new` stay names. The dot check cannot tell a member access from the end of a spread or rest `...`. So after `...` a keyword is never added as TokenKind::Keyword, and `s_.slashIsRegex` is not set from kBeforeExpression for it.

I plan to narrow the member test so it does not fire when the two characters before the name are also dots. I'll bound that check with `start >= 3` so it cannot read before the buffer. I prefer this to tracking the previous token because it keeps the fix local and needs no new state. `a..b` is not valid JS, so looking at three characters is enough. A test should cover `[...new Set(a)]; f(...this)` and expect `new` and `this` as keywords. The existing `a.default = this.new;` case must still give only `this`.